The page switches between a wide layout, with the tree and the detail side by side, and a narrow layout that shows one pane at a time with a back button. This switch is not reliable. What the detail pane would like to have can stop the window from getting narrow, so the page may never reach the narrow layout. When it does, going wide again while a file is selected must show both panes, with the tree at the left edge and the detail starting past the tree's width. Pane background colours must also keep following the theme.

Today `VeltrinPage` builds the app bar and tree holder as plain `QWidget`s, plus a `QFrame` for the divider. It colours them by hand: a local `fill` helper sets the palette's Window colour and turns on auto-fill. `paintPanes` calls it in the constructor and again from `changeEvent` on `PaletteChange`. `arrange` decides `wide_` from `width() >= kWideFrom`. In the wide branch it fixes the tree width to `kTreeWidth` and shows all three panes. In the narrow branch it frees the width and shows either the tree or the detail, depending on whether something is selected.

The main fault is the size. The layout is picked from the page's own width, but `detail_` sits in the body layout with its default size policy. Whatever the detail pane asks for feeds into the page's minimum size, so the window can be held wider than `kWideFrom` and narrow mode is never reached. I'll give `detail_` an `Ignored` horizontal policy, keeping `Preferred` vertically, so the detail takes the space it is given and never pushes the window wider. A short comment will say why, because the policy looks arbitrary without one. I'd rather not cap the detail's minimum width to some chosen number. The real rule is that width decides the layout, so the detail should have no say in it.

I'll also tidy `arrange`. Visibility will be set once, outside the branches: the tree holder shows when `wide_ || !selected`, the divider when `wide_`, the detail when `wide_ || selected`. The branches keep only the width handling. This matches what the old code did in each mode. It is easier to check by reading, though, and no path can skip a pane's visibility.

For colours, I'll use the shared `Surface` widget from `app/ui/common/surface.h` for the app bar (`surfaceContainer`), the tree holder (`surfaceContainerLow`) and the divider (`outlineVariant`). Each gets a lambda that picks its colour from the `ColorScheme`. I expect `Surface` to follow theme changes itself, but I'll confirm that in its code. If it does, `fill`, `paintPanes` and the `changeEvent` override can all go, along with the `QFrame` include. The divider loses its explicit `setAutoFillBackground`, since the surface handles that. This is better than keeping a palette-fill helper local to this page, because the colour choice stays right next to where each pane is made.

The header has to change to match. The `QFrame` forward declaration goes, `divider_` becomes a `QWidget*`, and the `changeEvent` and `paintPanes` declarations are removed. `treeHolder_` is already a `QWidget*`, so a `Surface` fits there. Edge cases: the narrow branch still resets minimum width to 0 and maximum to `QWIDGETSIZE_MAX`, undoing the fixed width from wide mode. `back_` is still visible only when narrow with a selection. The `detail_` policy change must not disturb its stretch factor of 1.

The existing test already covers going from wide to narrow and back, with nothing selected. I'll extend it. After going narrow and clearing the selection, select "a.txt" again, resize the window to 1000×600 and settle. The test should then expect `isWide()`, a visible tree pane, the tree mapped to x = 0 in the page, and the detail pane's x at or beyond `VeltrinPage::kTreeWidth`. That pins both panes side by side in the right order after a narrow round trip with a selection.